The concurrency end-to-end tests no longer follow the project's current C++ formatting rules. Long expressions run past the line width the formatter now enforces, and wrapped expressions put the `+` at the start of the continuation line, where the rules now want it at the end. Running the formatter over these tests produces changes, so any format check fails on them and unrelated edits pick up noise. The file, and the other test sources with the same problem, should be brought into line with the formatter. The tests must keep checking exactly what they check now.

This test file builds JSON documents and expected messages by joining strings with `+`. When an expression is too long, it breaks before the operator, so continuation lines begin with `+`. In `document()`, the `outputs` accumulation is laid out that way. So is the expected error text in `ALockHeldForLongIsAReasonNotAWaitWithoutEnd`. Several other statements sit on one long line: the `result.push_back` calls in `changes()` and the `hdrEnabled` comparison in `TogglesTurnTheValueOverOncePerRun`. Under the formatter settings the project now uses, those lines are too wide.

The cause is a change in the formatting rules, not in behaviour. Binary operators now stay at the end of a line and the continuation is aligned under the first operand. The column limit is also tighter than some of these lines allow. Other test sources have the same mismatch: string-building constants, the `integerCommands` map entries, and the `outputNamed` and `valueIn` helpers. They get the same treatment alongside this file, so the formatter leaves the whole test tree unchanged.

I will run the formatter and accept its output rather than rewrapping by hand. That keeps the result reproducible and stops manual tweaks from drifting away from the formatter again. I could instead restructure the code to avoid long lines, for example by pulling the JSON path in the custom-modes test into a named helper like the `outputNamed` helper used elsewhere. But that is a behavioural refactor mixed into a whitespace change, and it makes review harder. The breaks the formatter picks can look odd in places, such as `.toBool()` landing on its own line in the toggle test, or the `EXPECT_EQ` arguments moving down a line in the lock test. I still take them as they come.

Raw string literals need care. Inside `R"( ... )"`, newlines and indentation are part of the string. In `document()`, the literal that opens with `, "y": 0},` runs across several lines and becomes part of the JSON. The formatter must only move breaks outside the literals, and the literal text must stay exactly the same. The same holds for the adjacent literals that make up the lock-timeout message, `"... (a writer stopped or "` followed by `"hangs); nothing was changed\n"`. Their concatenated text has to remain identical, or the `e2e::Result` comparison will fail. The joining expression `set.path() + ".lock: ..."` must also keep its operands in the same order, and only the `+` position may change.

Where a statement already fits within the limit, the formatter should leave it alone. For example, the `set-vrr-policy` push keeps its single line. I will confirm that the formatter does not touch code that was already compliant, so the change stays as small as possible.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes with the same expectations. That covers the concurrency rounds, the sixteen custom-mode additions, the toggle counts and the lock-timeout message. After reformatting, a second run of the formatter over the test sources should report nothing to change, which shows the files now match the rules.